Formulas are to be evaluated by a compiled form as well as by the interpreter. The interpreter's results and its abort checks must match the compiled path exactly. Then a result never depends on which path computed it. When the interpreter repeats work the compiled form gave up on, the user must not be asked to stop twice.

Today the interpreter's Tick increments context_.Ticks and calls CheckAbort once every 1024 ticks, using its own mask inline. Its power operator calls std::pow directly. The compiled formulas are going to tick and raise powers too. When the compiled form gives up, the caller resets Ticks and records AnsweredTicks, so that the interpreter replays the work without asking again. If the interpreter kept its own counting rule, the replay would ask a second time. So Tick should defer to the context's shared TickStops, which can skip abort checks already answered, and only report Aborted when that returns true.

For power, PowerOf is shared so that a square comes out as x*x where that is certainly pow's own result, the same way in both paths whatever pow's rounding. The division-by-zero check before it stays as it is. A test should pin down that a replayed evaluation asks CheckAbort the same number of times and counts the same ticks as a single run. It should also cover a call ticking once per invocation.